At large absolute times, such as a start in seconds since an epoch (1.7e9 s or 1e12 s), the co-simulation can drop or merge steps. The communication loop snaps times to the stop time with a fixed fraction of the stop time, and that fraction swallows whole steps. Every row at start + k·step and every print-time record should survive, with the last row and the last record both at the stop time.

In this file, FinalTimeSlack decides when a print time is close enough below finalTime to count as the final time. It returns the smaller of two values: 4·uround times (|printOrigin| + |finalTime|), and 1e-3 of the interval. IntegrateStep then snaps nextPrintTime to finalTime when the gap falls within that slack. The cosim Run loop uses a different rule, snapping t when it exceeds stop − 1e-12·max(1, |stop|). At 1e12 that tolerance is about 1 s, which is larger than a 0.5 s step, so whole steps vanish. The two places measure "rounding noise" differently, so they can also disagree about where the last row and the last record sit.

I'll move the slack into a shared helper, zyr::runtime::TimeRoundingSlack(origin, final, interval), declared in run/print_times.h. Both IntegrateStep (with printOrigin, finalTime, h) and the Run loop (with start, stop, comm) will call it, so their snapping agrees. The helper probably keeps the existing formula, a few double-spacings of the operands capped by a fraction of the interval, but I need to check that when I write it. A test should run the rk and lsoda solvers at 1.7e9 with a 0.001 s step, and rk at 1e12 with a 0.5 s step. It should check that the row and record counts are exact, that the times are within one double spacing of start + k·step, and that the final row time equals the final record time.